When a fed chunk ends partway through a token, the content scanner copies the whole of the next chunk onto the held-back bytes before scanning it. With large chunks this means almost every byte is copied once more than needed, only so that a few bytes of one split tag or text run can be finished. The next chunk should instead be scanned where it lies, with only a small part joined to the held-back bytes. Reported offsets, events, error handling and the linear cost for very large tokens must stay the same.

Today `Feed` handles a non-empty `carry_` by appending the entire incoming chunk to it. It returns early while `carry_` is still shorter than `rescanAt_`, and otherwise scans the joined buffer, with the offset pulled back by the carry's length. Almost every chunk boundary falls inside some token, so in steady streaming nearly every chunk is copied whole into a string just to finish the few hundred bytes at its front. The tail handling inside `Scan` (building `rest`, storing it in `carry_` or `remainder_` when `done_`) then runs over that joined buffer.

My plan is to join only a fixed leading slice of the new chunk (`kBridge`, 4096 bytes) to the carried bytes and scan that, then carry on scanning inside the caller's buffer. For this, `Scan` has to report where it stopped, so I split it in two. `Scan` returns the pointer it reached, and a new `Keep` calls `Scan` and then does the existing tail bookkeeping. `Feed` and `Finish` call `Keep` wherever they used to call `Scan`. The bridge pass calls `Scan` alone, because its tail is not a real tail. Because `Scan` sets `chunkBegin_` and `chunkOffset_` on each call, positions stay right when I rescan from a pointer inside `data`. I take the bridge path only when `rescanAt_ == 0`, which probably means no huge token is waiting for its doubling threshold, and when `size > kBridge`. Otherwise I keep the old append-and-wait path, so one huge token still costs linear time. That path now moves `carry_` out and clears it before calling `Keep`, since `Keep` may refill `carry_`.

The bridge pass can stop in three ways. If `done_` is set, the parse has finished; if the stop point `used` is still inside the carried bytes, the token is longer than the bridge. In that case I put the unscanned part of the carry together with the rest of the chunk and hand that to `Keep`. The offset comes from the chunk end minus the length of that string. Here the copy is unavoidable, but it is rare. If `used >= carried`, the carried token is finished. I resume in `data` at `used - carried` with the offset moved forward by the same amount. A token that starts inside the bridge slice and runs past it is simply scanned again in place, which costs at most `kBridge` bytes.

Other parts need changes too. The header declaration of `Scan` changes to return `const char*`, and `Keep` has to be declared. I should also check that nothing else relies on `Scan` setting the carry.

Tests should split tags, attributes, comments and text at many positions across chunk boundaries, with chunks both smaller and larger than the bridge size. The output should match a single-feed run, including the offsets reported in errors. Other cases to cover: a carried token longer than the bridge, a parse finishing inside the bridge so that `remainder_` is correct, and a huge token over many chunks that still goes through the rescan threshold.